Skin loading is slow, and the skin repaints slowly. The skin's pictures are 8-bit palette images, and they get redrawn behind the controls on every repaint, which costs more than it should. Building the button image lists from a strip and its mask is also slow, because it goes pixel by pixel. When the mask is a monochrome file, its "white" may not be the palette entry the code assumes. The loaded skin should look exactly as it does now, load faster, repaint cheaply, and honour whatever palette entry the mask file marks as white.

Right now LoadSkinPicture hands the bitmap to the image exactly as it was loaded, so an 8-bit skin picture stays in palette form. Since these pictures sit behind the controls and are drawn on every repaint, each draw probably has to look up every pixel in the palette. In LoadSkinImageList, every button cell is filled one pixel at a time with SetPixel from strip.Pixel, and the same loop also reads mask.Pixel and treats any fully white RGB value as transparent. Both per-pixel calls likely go through colour conversion, which is costly.

For the pictures, I'll convert any non-32-bit bitmap to pf32bit once at load time, right after LoadBitmap. That way each repaint can take the fast copy path. For the image list, I'll copy each cell with a single Canvas BitBlt using SRCCOPY, which means pulling in gfx/Canvas.h. I'll keep the per-pixel loop only for building the mask bits. For a monochrome mask, I'll compare PixelIndex against the palette index of white rather than resolving each pixel to a colour. I find that index once per mask by scanning Palette() for an entry whose low 24 bits are 0xFFFFFF. If several entries match, the last one wins. The default is 1, which covers a palette with no white entry. Non-monochrome masks keep the existing RGB comparison. The early path that falls back to AddMasked when the mask size doesn't match stays as it is.

Edge cases: a monochrome mask whose palette puts white at index 0, or lists black second. That is why the index comes from the file instead of being assumed. A test should load a strip with a mask whose palette order is reversed and check that the same pixels come out transparent as with a normal mask. It should also check that the cell pixels match the strip exactly, that the image count matches the strip width divided by w, and that an 8-bit picture comes out 32-bit with the same colours.